Test fixtures and test bodies seed the database through raw SQL calls whose results nobody checks. If a seeding statement fails, for example after a column rename, the test continues on a partly filled database and fails later with a confusing message. Setup SQL should fail loudly, and where it fails.

Right now the fixtures call ZEP_sqlite_exec(dBase, …) and ignore whatever it returns. This happens in the SetUp of the voucher tests and in NummerFolgtDemHoechstenSchluessel, and the same pattern appears in the other test files. A typo in a column list or a schema change in a seed string would go unnoticed. A later assertion on SetBriefnummer or a lookup would then fail with no hint that the seed data never arrived. Some of these strings hold several statements separated by semicolons, and some are built with Format, so the check has to cover every statement and accept a std::string.

I could wrap each call in an ASSERT on the return code, but there are dozens of call sites across the suites, and the wrapping would bury the SQL. A single test helper, test::Sql, takes only the statement, so the call sites stay short, and it probably reports the SQL error text when a statement fails. I'll check that it still works on the shared dBase handle after ZEP_sqlite_close and DatenbankOeffnen reopen the database. The existing tests should pass unchanged.